When a wake-up time comes and the last station cannot be played (a dead address, a stream that fails), the listener gets no sign of it. The wake-up tile simply goes back to "Not set" as if the alarm had worked, and no notice appears. The tile should show the wake-up time again with a short reason naming the station, with a fuller explanation. A desktop notice should say the same thing once, in the listener's language. The reason should stay until the listener clears the time, because otherwise a silent morning goes unexplained.

Today the scheduler's Actions has four parts: the switch-on, a second action these tiles leave empty, whether a station is saved, and the name of a forgotten station. The timer tiles and `WakeUpStation::reportMissedStarts` already handle a missed start whose station was deleted, so the tile and notice path for "missed" exists. What is missing is any knowledge of what happens after the switch-on fires. Once `switchOn` runs, the scheduler clears the time and never learns that the engine stopped and reported a failure.

I will give Actions a fifth part. It is handed a `StartFailed` callback and returns an owned `QObject` that follows the start. For the real program, `playerActions` follows the saved station on the `PlayerManager` until one of three things happens: the station plays, it fails before playing, or the listener takes over. The scheduler owns the follower, so destroying it ends the following. I considered letting the scheduler connect to `PlayerManager` itself. That would tie it to the controller and break the closure-based fake these tile tests rely on. Returning an owned object keeps the scheduler testable with plain lambdas, and it gives lifetime a clear meaning: once the follower is gone, a late failure belongs to nothing. There is no retry to wait for, because the controller restarts only a station that had played and then lost its connection.

In this test file the `Tiles` fixture has to supply that fifth part. It stores the callback and keeps a `QPointer` to the follower it hands out. `failStart` calls the callback only while that follower is alive. This mirrors the real behaviour, where a follower the scheduler has dropped can no longer report anything.

The first new test is data-driven over English and Russian and uses the language tables. After the switch-on, the wake tile reads "Not set" with no warning. When the failure arrives, the time and the warning each change exactly once. The tile then shows "13:30", the localized reason line and the detail, and it can be cleared. One notice is sent, carrying the title and the detail. The sleep tile stays untouched. The reason must survive deleting the station and playing another, and a tile created later with `setKind(Kind::WakeUp)` must show it too, so the state lives in the scheduler and not in the tile. Clearing returns the tile to "Not set". A failure that arrives after clearing must leave `missedStartTime` empty and send no second notice.

The second test runs the program's real path. It uses a `PlayerManager` over a fake engine registered for every type, plus `playerActions`. The scheduler fires at 07:00, the engine is asked to play, and the engine reports buffering, then stopped, then a failure. Exactly one notice must follow, equal to the localized `wake_up_missed_failed` text filled with "07:00" and "Morning FM". Playing the station again and failing again, and then a tick at 07:01, must add nothing. That pins down that the following ends after the first outcome and does not mistake the listener's own later attempts for the switch-on's. The test unregisters the engines at the end so other tests are not affected.

The other pieces still need checking: the scheduler's stored failed-station state, the tile's new localized strings in both tables, the notice path, and the scheduler tests that cover the listener taking over.